The maintenance access layer can read a maintenance order by its movement key, but it cannot read an expense entry (lançamento de gastos) the same way. The expense-entry handler and its operations need to load a stored entry by its key. Add such a read, with all items loaded whatever flags are passed.

Today CZQAcessoManutencao::LeManutencao reads an order by calling LePrimeiro with one Igual condition on the "Dmc" field. That field's value comes from zq::FieldTraits<REG_ZQDMC>::ToValue. There is no equivalent read for CZQDadosMM_LancamentoGastos, so the expense-entry handler has no way to load an entry by its movement key. I will add LeLancamentoGastos, built exactly like LeManutencao: the same LePrimeiro call with an equality on "Dmc", and the flags parameter unnamed and ignored. The header comment will say every item is read regardless of flags. I am not adding a separate query path, because the generic LePrimeiro already handles single-record reads for any registered type.

This only works if the record type is registered. It has to go into the record-type list, the header include and declaration, and the host's handler list that pairs it with CMMTrataDadosLancamentoGastos. A test should pin down three things. Reading a stored entry returns its header and all of its items. Reading an unknown key returns whatever failure code LePrimeiro gives for no match. Passing nonzero flags does not change the result.